The controls tests report which widgets are usable in each game state, but they never say whether the gong-game panel can actually be seen. A regression could hide that panel, or leave it outside the client area, while the player is supposed to be playing the gong game, and no test would notice. The usable-controls summary should cover the panel's presence.

The `usable` helper builds a space-joined string. It lists each named widget that is enabled. It adds "Внимание!" when `Label4` is visible to the window. The gong-game group box, `GroupBox6`, is not checked at all. Enabled state means little for a container like that. What matters is whether it is visible to the window and whether its geometry overlaps the `ClientArea` widget's rect. A panel that is shown but positioned off the visible area is just as useless to the player. So I add a "Гонг-Игра" token that requires both conditions, rather than `isVisibleTo` alone or `isEnabled`.

The expectations have to change for the states where the panel belongs. "GongDealt", after losing in round two, gains the token. So does "GongRunning", after Button4 is clicked. I leave the other cases' expected strings as they are, including "AfterTheGongGame" and the timer case. Those cases now also assert that the panel is not in view outside the gong game. If any of them fails, I'll check the game code rather than loosen the test.